The input-method server tests spell out the same Compose key sequence, right Alt then the key at AE11 then Shift with AB09, four times over. One test holds it in a local variable and three others write it out inline. The intent, the Compose "- >" that the server's Compose file turns into ⇒ and the user's turns into →, is explained nowhere. If the sequence ever has to change, it has to be edited in four places and they can drift apart. The sequence should be defined once, in one place the tests share, with its meaning stated beside it.

Right now, TypingGoesOnWhenTheServerGoesAndComesBack declares a local const std::vector<TChord> Arrow holding {{"RALT"}, {"AE11"}, {"LFSH", "AB09"}}. AServerStoppedAndLetGoCostsNoKeyAndIsTakenAgain passes the same braced list straight to TypeAcrossAStop. AStoppedServerPublishedAgainIsNotWaitedFor passes it to TypeUntilShown, and so does KeysTypeAtOnceAndTheServerIsTakenAsItAnswe… in the InputMethodServerStoppedFirst fixture. Every one of them expects "\u21D2", the arrow the server's Compose file produces. Nothing ties the four copies together, and nothing explains why these particular keys give ⇒.

The natural home is the fixture that already owns ServerCompose and Server. I plan a static inline const member named Arrow in that protected section, with a short comment saying that Compose - > gives ⇒ from the server's file and → from the user's. A static inline member lets a vector of TChord be initialised in the class body without an out-of-class definition. Static also fits because the sequence never differs between test instances. I considered a namespace-scope constant. I rejected it because the sequence only matters to these server tests, and keeping it on the fixture lets every TEST_F use the bare name.

Next I have to check the tests under InputMethodServerStoppedFirst. That fixture probably derives from InputMethodServer, since the fourth test already uses Server and ServerLog in the same way. If it does, the protected member is visible there. If it does not, I need to move the constant to a shared base. The local Arrow in the first test goes away, so the name resolves to the member and nothing shadows it. The expected strings "\u21D2", "abc\u21D2" and "a\u21D2" stay as they are, and so does the compose:ralt layout set at the top of the first test. That layout is what makes RALT the Compose key, which the comment takes for granted.

This is a pure refactor, so no new test is needed. The existing four tests pin down the behaviour, and they should send exactly the same keystrokes as before. I will rebuild and run them to confirm the member initialises properly and that each one still sees ⇒ through the server. While merging the TypeUntilShown call onto one line in the last test, I keep its failure message unchanged.